Stopping a tunnel while its start is still checking the installed provider does nothing until that check finishes. If the registry sits on a folder that hangs, such as a network folder that no longer answers, the stop hangs as well. A stop should end the start at once, and quitting the app should not wait on a hung lookup.

Today startVPNTunnel awaits installedProvider, which awaits ProviderRegistry::findOffThread on a QtConcurrent worker. stopVPNTunnel only sets m_stopAfterStart when m_startsUnderWay is above zero. That flag is read after the lookup returns, so a lookup that never returns keeps the start pending indefinitely. Checking the flag more often would not help, because nothing wakes the coroutine. The wait itself needs to be interruptible. I am adding a cancel token member to the session, m_startStopped. stopVPNTunnel cancels it while starts are under way. A new start replaces it if it is already cancelled, then captures it and passes it to installedProvider and reachProvider; the reachProvider declaration gains the parameter.

installedProvider turns the CancellationError into the same "stopped before it came up" error that is used later, so the caller sees one outcome. Edge cases: two overlapping starts share one token, so a single stop ends both, which matches how m_stopAfterStart already works. A start that begins after a stop gets a fresh token. The abandoned lookup keeps running on its own pool, which the app never destroys or waits for. Tests should check two things: a stop during a blocked lookup fails the start promptly with that error, and the next start still succeeds.